The test fixture's command time-out helper sets only the ordinary and long command time-outs, not the upgrade command time-out. So a test such as LargeRequestsTest's HeldStayWithinTheBound builds and installs its own TimeoutConfig by hand just to lengthen the upgrade time-out. The helper should let a test lengthen the upgrade time-out too, so these tests stop copying the config setup.

Today SetCommandTimeout starts from a defaulted TimeoutConfig. It always sets CmdTimeout, sets LongCmdTimeout only when long_cmd_ms is non-zero, zeroes KeepAliveTimeout, and installs the result. HeldStayWithinTheBound needs UpgradeCmdTimeout raised as well, and the helper cannot do that. So the test repeats SetDefault, the two time-out assignments, the keep-alive reset and the SetTimeoutConfig call itself. That is a copy that can drift from the fixture, for example if the helper later changes what it resets.

I'll give the helper a third defaulted parameter, upgrade_cmd_ms, that follows the same convention as long_cmd_ms: 0 keeps the default. Existing callers that pass one or two arguments then behave exactly as before. A separate helper would split one config over two calls, so a parameter is the better fit. The test becomes SetCommandTimeout(timeout_ms, 0, timeout_ms). The header comment has to say that 0 means the default for both optional time-outs. The test should still end with the same config it built by hand: long time-out left at its default, upgrade and command time-outs both at timeout_ms, and keep-alive off.